The access-layer tests cover a lost source inside a transaction shared with the destination, but not the mirror case, where the destination is lost while the shared transaction also spans the source. We need a test that proves a destination shutdown mid-transaction fails promptly with a readable error instead of hanging. It should close the destination attachment and end the shared transaction, and leave the source usable, closable without error and with no attachment left behind on the server. While touching these tests, bring them and the neighbouring test files into the project's consistent formatting.

The existing lost-source test sets up one transaction shared between two attachments. The destination connection's transaction becomes the source attachment's default, and both attachments are opened. It then takes the source database offline and checks what happens on the destination side. That covers only one direction. Nothing checks that losing the destination, which owns the transaction, ends that transaction cleanly for the source. This is the riskier direction, because the transaction object lives on the destination connection, and a broken attachment there could leave the source referring to a dead transaction or hanging on a call.

I plan to write the mirror test against the same fixture. It creates a second database with a PRODUTO table and connects to it with the source parameters. It points the source's default transaction at connection.transaction, opens both attachments and starts the transaction. It opens a select on the source and prepares an INSERT into PESSOA on the destination. Then it shuts down the fixture's database and runs the insert. The run goes through std::async with a 60-second wait_for, as the other lost-connection tests do. A hang then shows up as a clear assertion ("a call hung") instead of a stuck test run.

The test should pin down several things. The failure text mentions "shutdown", the destination attachment reports itself closed, and the shared transaction is no longer active. On the source side, reading PRO_CODIGO from the already opened statement must still work. The table is empty, so I expect an empty text. Closing the source attachment must produce no failure at all ("<no failure>"). Finally, after bringOnline on the destination database, I open a check connection to the source database. A MON$ATTACHMENTS count that excludes CURRENT_CONNECTION and system attachments must be "0", so nothing from the closed source lingers. The test resets the source's default transaction to nullptr at the end, as the lost-source test does, so teardown doesn't touch a transaction owned by another connection.

I'm choosing a separate test over extending the lost-source one with a parameter. The two differ in which database goes down, which statement fails and which side's cleanup is checked. Keeping them as two readable tests matches how this file is already laid out. I'm not sure the library already handles this direction fully. If ending a shared transaction from a lost destination doesn't mark it inactive, or doesn't release the source's use of it, the test will expose that. The transaction-ending path then still needs a look.

One edge case is the order of teardown. The check connection must go to the source database only after the destination is back online, and the fixture's own teardown must still find the destination database usable. That is probably why bringOnline comes before the check. Another is that the source statement was opened before the shutdown. Reading from it afterwards checks that a lost destination doesn't invalidate open cursors on the other attachment.

Separately, several lines in this file and in a few related files exceed or misuse the formatter's layout. This affects long EXPECT_EQ calls, an initializer list in a range-for, a concatenated std::string, the Value variant alias, a SchemaDatabase constructor initializer and the NumberText tables. I'll reformat them so the files match the formatter's output, with no change in behaviour. That keeps the new test from being mixed into unrelated formatting churn later.